When the CLI writes a setup to a module, it cannot tell apart three failures: nothing was sent, the module rejected the write, or the module stored something different. Each failure needs its own message. Separately, `info` on a healthy module whose release has no type file fails outright. It should instead say why the setup is not shown and suggest an update.

Today the setup check reads the block back and compares it with what was written. The only messages are "did not keep" and "not read back". The result of the block write itself is ignored. The CLI text header needs two new messages: one for a setup that was never sent, and one for a write the module did not take. It also needs a helper, SetupNotShown(release), for `info` on a module whose release has no type file. That message ends with "Update the module to a release of the data." The other file adds the helper's body.

The caller will probably look at the engine's last block-write result before it reads back. No write means "not sent". A non-OK status means "not taken". Only after that does it compare the read-back. In `info`, the kConnectNoDescription case should add this line and set needsUpdate instead of failing. Tests should cover each of the three setup messages and that `info` succeeds in the no-type-file case.